The main form's ribbon actions show only plain tooltips today. Users want rich screen tips: a header, the shortcut, a gradient body and a "Press F1 for more help." footer, placed just under the ribbon, plus balloon-style hints. This makes the ribbon commands easier to discover.

The form header declares fields for the action manager, image list, standard actions, the web browser and the Action1–Action7 actions, but nothing for tips. The stored layout builds the form's components by name, and the published-field table connects those names to the header's pointer fields. So any component added to the layout also needs a typed field and a published entry, or code can't reach it. I'm adding a ScreenTipsManager and a BalloonHint to the stored layout. I'll give them matching `ScreenTipsManager1` and `BalloonHint1` pointers in TForm1, default them to nullptr like the actions, and include their platform headers. Then I'll publish both fields.

The tip list is long, so I'll keep it in a separate `StoredScreenTips()` unit rather than inline in the layout. The manager offsets its display from "Ribbon1" and links "ActionManager1". It also lists an "alBulletNumberGallery" entry whose action list is null, and that null has to load without failing. A test should check that both fields are bound after load and that the null-linked entry is tolerated.